The expression library compiles and evaluates exactly one expression per function. The plotting front end wants parametric curves and surfaces, where a definition such as "(cos(u)*3, sin(u)*3, v)" yields a point in space. Today that means either splitting one definition into three separate functions that must be kept in step, or handing the library text it rejects. The library should accept a parenthesised tuple of two or three comma-separated expressions over one shared variable table, and evaluate all of them in one call. Existing callers that never ask for this must see no change at all.

Right now a function slot holds one text, one postfix program and one evaluation state. initialize_function compiles that single expression, and execute_function yields one double. The front end can work out from a definition's header whether it describes a point. It still needs a way to tell the library how many expressions to expect and to read them all back. Guessing a tuple from a leading '(' won't do, because "(a+b)" is already a valid single expression. So the count has to be set explicitly before compiling: set_function_components. It takes 1..QEL_MAX_COMPONENTS and silently ignores any other count. Like the angle unit, it survives reset_function and a failed compile. On an already compiled function it returns 3 and changes nothing, since the compiled programs would otherwise disagree with the count.

The text is stored exactly as given, and store_function keeps the same block format; the count is not written. A reader therefore has to set the count before load_function, and the front end does this in PrepareForDefinition from the header. Each component gets its own postfix, program, stack and state, all bound to the one variable table. execute_function keeps returning the first component, so old callers are unaffected. On a syntax error, the stop position must point inside the faulty expression, or at the '(' ',' or ')' that is missing or misplaced. The blanks allowed around the tuple's parentheses and commas must not shift that position.

execute_function_components accepts a null results pointer by evaluating into a scratch buffer. The export test grows from sixteen to nineteen symbols. Further tests should pin down a few things. The count survives reset. A compiled function refuses a new count. A tuple with the wrong number of expressions gives a precise stop position. A load works once the count has been set first. The front end still needs a check that PointAt maps the components onto the right axes.